Restarting the app after an update is unreliable on Linux. Today a restart spawns a second copy of the program and then quits. Once an update has replaced the program file, the new copy can end up launched from the old, deleted image. It can also find the still-running instance and hand its start over to it instead of becoming the running app. The result is that the user may still be on the old version, or end up with no window at all. A restart should bring up the updated program with the same arguments, as the single running instance.

Right now `GtkShell::restart` builds an argv from `m_options.argv` and spawns it asynchronously with `G_SPAWN_FILE_AND_ARGV_ZERO`. If that spawn fails, it retries with `/proc/self/exe` as the file, and then calls `exit(0)`. That is wrong in two ways. First, after an update has replaced the file on disk, `/proc/self/exe` points to the deleted old image, so the fallback launches the old release. Argv[0] may not name the file at all. Second, the child starts while this process still holds the application's bus name and the lock file. The single-instance logic probably sees the old process as the primary and hands the start over to it, just before that process exits.

The fix is to replace this process rather than spawn next to it. I record the program's path at construction through `running_program_path()` from the installer header, while it still names the real file. `restart` then only sets an atomic `m_restart` flag and calls `exit(0)`. That lets the loop end normally, so page calls in flight are answered or dropped the usual way and are not cut off mid-flight. After `gtk_main` returns, `run_shell` checks `restart_requested()` and calls `exec_restart`. Exec is better than spawn-then-exit because it removes the race over who owns the instance: the pid stays the same, and the lock descriptor closes on exec. The bus name does not go away by itself, so I call `ReleaseName` synchronously with a 5000 ms timeout and log the error if it fails. I flush the C++ streams and stdio before `execv`, so buffered output is not lost.

There are some edge cases. If the program path is unknown, I log and return, and `run_shell` goes on to `end_process` with the exit code. If `execv` fails, it returns; I log strerror(errno) and the process exits in the same way. An empty argv still falls back to "chimewell". The exec'd image inherits the web engine's helper children of the replaced image, and nothing in it knows about them. So `run_shell` has to reap them first, finding them through `/proc/<pid>/task/<pid>/children` or by scanning `/proc` stat parents, and waiting on them in a detached thread so no zombies stay behind. The header needs `restart_requested`, `exec_restart`, `m_restart` and the `m_program` path.

For tests, the update path through the router matters most. `update_check` should report the published version. `update_install` should then write the new program file and ask the shell to restart, which the fake shell records. To make that testable, the version constants move into their own translation unit, so a "new" release binary can be linked without rebuilding everything else.